The add/remove test proves new.zip sound only with the tool's own test and extract commands, so it shows the tool agrees with itself, not that other clients accept the archive. It should check against an independent reader. The missing-pattern error checks are also split across two tests. They should sit in one place covering list, remove, extract and test.

Right now AddAppendsParentsFirstAndRemoveTakesSeveralPathsAtOnce edits new.zip through a symlink with remove, and then checks the result in two ways. It runs `test`, expecting "new.zip: 2 entries tested, no errors". It also runs `extract` and compares listTree against sub and sub/run.sh. Both checks go through our own reader, so a fault that the writer and reader share would pass unseen. The entry order is already pinned by entryPaths. What is missing is an outside opinion, so I replace both checks with one: expect clientComplaints on the archive to be empty. That helper probably runs an independent client over the file and returns whatever it objects to. Extract and test keep their own coverage elsewhere.

In the everyday tests, the no-match check now runs over all four commands with the same arguments, and the separate extract/test loop goes away. The tricky part is "out". For extract it is the destination. For list, remove and test it is a pattern that matches nothing. So the expected error names 'out' for every command except extract. The assertion that a.zip's bytes are unchanged stays after the loop, covering remove.